The headless runner drives jobs by calling what are really the main window's button handlers: "Button3Click" to start a folder job, "Button1Click" to cancel, "Timer1Timer" for the clock tick. The FTP client and FTP settings sit on the shared job host even though only the set job uses them. This makes the job code hard to follow, to test and to reuse outside the window. I want each job started by a name that says what it does, with the set job holding its own FTP client and settings. The command-line run must keep the same behaviour and exit codes.

Right now `THeadlessRunner` inherits its job logic as form event handlers. `RunJob` switches on `settings_.Job` and calls `Button3Click`, `Button4Click` or `Button2Click`. `OnInterrupt` calls `Button1Click` on the first Ctrl+C, and on a later one aborts `NMHTTP1` and `NMFTP1`. The constructor writes `FtpHost`, `FtpPort` and `WebBase` onto the runner itself. It wires `NMHTTP1->OnStatus` to `NMHTTP1Status(Sender, Status)` and the timer to `Timer1Timer`. `Run()` then maps `JobOutcome` and `Tally.Failed` to exit codes, and `SummaryLine` builds the error summary. None of these names says what happens, and the FTP state is carried by every host whether or not it runs a set job.

I'm splitting the jobs by what they need. The folder and member jobs only use the HTTP host, so they become free functions that take the host (`StartFolderJob(*this)`, `StartMemberJob(*this)`). The set job is the only FTP user, so it becomes its own object. That object owns `NMFTP1` plus `FtpHost`, `FtpPort` and `WebBase`, and is started with `Start()`. The runner keeps one as `setJob_`. The window keeps one too, and reads its wait limit from `SetJob.NMFTP1`. I'm not keeping a shared base class with virtual button hooks: that still ties the jobs to the window's shape. The status callback drops its unused arguments and calls `HttpStatusReported()`, and the timer calls `Tick()`.

The per-run results (outcome, tally, summary text) are grouped under a member called `Run`. That name clashes with the runner's `Run()` method, so the method becomes `Execute()` and `RunHeadless` calls it. The exit logic itself stays the same. An exception still gives `ExitInterrupted` if any interrupt was counted, otherwise `ExitError`. Otherwise any interrupt gives `ExitInterrupted`, an outcome other than `Completed` gives `ExitNoWork`, and any failures give `ExitSomeFailed`. It just reads `Run.Outcome` and `Run.Tally.Failed`, and the error summary comes from `Run.SummaryLine`.

The edge case I must get right is the second interrupt. The FTP client now lives inside the set job, so the abort has to go to `setJob_.NMFTP1`. Aborting a client the job never uses would leave an FTP transfer running. The first interrupt still only requests a stop, now through `Cancel()`. The settings overrides still apply only when each optional value is present, and now they land on `setJob_`. `MaxSize` still goes to `NMHTTP1->UnsizedBodyLimit`.

Other code has to follow. The window connects its buttons to `ChooseDestination`, `Cancel`, `StartSetJob`, `StartFolderJob` and `StartMemberJob`, and its radio buttons go straight to `ChooseSite`. Tests call `FetchPage(host, …)`, `StartFolderJob(host)`, `StartMemberJob(host)` and `setJob.Start()`. Tests that check results read `host.Run.Outcome`, and the set job tests set FTP settings on a `TSetJob` built over the fake host. A new test should pin down that a freshly built set job's client keeps the window's stored defaults: port 21, report level 4, the anonymous user and password, vendor detection, no list parsing, timeout 0. Moving the client out of the host must not silently reset them. Existing tests should keep passing unchanged apart from call sites.